The fast circuit solver keeps a separate inverse-times-vector helper whose declaration promises it forms only the inverse columns that meet non-zero elements of b. Its body does no such pruning. Remove the misleading helper and keep every result bit-identical.

MatInverseTimes claims to form only the columns of A⁻¹ that meet a non-zero element of b. Its body simply returns MatMul(MatInverse(A, n), n, n, b, n, 1), so the promise is false and the wrapper adds nothing. My understanding is that skipping exact zeros and repeated values belongs in the matrix kernels. I still need to check that MatMul and MatInverse really do this, since only the header comment says so. If they do, a separate pruned path for this one call would duplicate that logic and could break the bit-identical guarantee.

So in FastSolveCircuit I inline the call as r.I = MatMul(MatInverse(A, m), m, m, b, m, 1). I drop the definition and the declaration, and I reword the header's opening comment to say the zero work is skipped by the kernels. Nothing else should call the helper, but I will grep to be sure. I also add short comments on the stacked node and loop equations and on the tree-branch voltages that give the potentials. A test should compare r.I, and the potentials when they are requested, bit-for-bit against the element-by-element form, including a b that contains zeros.